Test helpers that wait for a page load connect to `loadFinished` with a lambda that captures a local flag by reference. The connection outlives the helper, so a later load, such as one a click starts, writes into a stack frame that has already returned. The connection should end with the frame so the tests stay sound.

The helper today waits on `window->View()` and `loadFinished` with the window as the context object, and a lambda that sets the stack-local `loaded`. The window lives on after the helper returns. Callers then click, which probably starts another load, so the lambda fires again and writes to a `bool` that no longer exists. That is undefined behaviour that may pass silently or corrupt the stack. Calling disconnect by hand would work but is easy to skip on an early return. A local `QObject` used as the context ties the connection's lifetime to scope, and Qt drops it when that object is destroyed. I put the object in an inner block so it dies right after the wait and before `loaded` goes out of scope. It has to be declared after `loaded` so that it is destroyed first.

The same pattern appears elsewhere: a helper that returns the window, a `titleAfter` lambda called more than once, and a test that counts `loaded` on a pane. Each needs the same fix. A test run under AddressSanitizer, where a follow-up click triggers a second load, should show no stack-use-after-scope error.